Starting the class publisher (camera and microphone to the class stream) or the dialogue currently opens the devices synchronously, so the controller blocks while they open. Starts should run in the background, and their outcome should still be handled correctly, including when the class ends before opening finishes.

Right now startPublisher calls recorder()->start(0) and reads m_publisherUp straight from the return value. startDialogue calls talk()->start() and then checks talk()->state for Running. Both wait for the devices to open. I want startPublisher to hand off with startWhenIdle, and startDialogue with startInBackground. Each then gets its answer later through the s_startFinished signals, handled in new publisherStarted and dialogueStarted slots. The recorder and the talk object are shared, so a finished signal may belong to a start this controller never asked for. To guard against that, I keep m_publisherStarting and m_dialogueStarting flags and ignore any answer that arrives while the flag is clear.

Edge cases. The class can end while the devices are still opening. If m_publishing or m_dialogue is false by then, a successful start has to be stopped again. A start that fails or is aborted ends no thread, so I also re-check isIdle and emit idle. That means the recorder's s_idle needs wiring too. A NoFailure result with nothing running should retry like Output and StillStopping do. Tests should cover: ending the class mid-open, an answer the controller did not ask for, and idle being emitted after a failed background start.